A user's token is tied to the database it was issued for. If that database is dropped and created again under the same name, the old token's roles still earn permissions in the new one. A token's rights should count only in the same creation of the database it was authenticated against.

Right now, PermissionsGranted reads the branch's profile from the rev table and then ORs together the permission entries that match the token's roles. Nothing ties that answer to which creation of the database the token came from. A recreated database with the same roles therefore honours tokens it never issued. I plan to give PermissionsGranted an optional creation stamp, defaulting to empty so existing callers keep their current behaviour. When the stamp is set, a single statement reads both the profile and the stored stamp from kvtable, and the stamps are compared exactly in C++. Doing it in one statement keeps the check and the profile consistent with each other. Comparing in C++ matters because a value column's collation may ignore letter case.

A missing stamp, or a different one, yields 0 with no error text. Authenticate, CreateCategory, ConnectToCategory and CategoryVCImpl::BranchPermissions need to pass the creation. DeleteDatabase probably routes through a helper. Tests should pin down three things: a matching stamp gives the permissions, a recreated database gives 0, and a stamp differing only in case also gives 0.